The catalog record code mixes two naming schemes. The shared template bases behind the dioptre ranges and the code lists, their traits, the zero-check helper and the string-list update guard all carry prefixes that read like public record types. That makes it hard to tell the real catalog records, such as TB2BCatalogPrism or TB2BCatalogLensCodes, apart from internal plumbing. I want these helpers named consistently with the rest of the project and the record classes left as they are. Reading and writing XML must behave exactly as before.

Today the dioptre range records (TB2BCatalogMaxMeridianRange, TB2BCatalogCylinderRange, TB2BCatalogAdditionRange, TB2BCatalogPrism) derive from a CRTP base called TB2BCatalogDptRangeBase. The lens and option code lists sit on TB2BCatalogCodeListBase, parametrised by TB2BCatalogLensCodesTraits and TB2BCatalogOptionCodesTraits. None of these are records in their own right, but their names look exactly like records. The zero test TJ9IsZero and the guard TStringsUpdateGuard have the same problem on a smaller scale. My aim is to rename the internal pieces and keep every concrete TB2BCatalog* record name, because callers use those.

The rename is mechanical but spread out. The header declares the range base, and the derived records name it in their base-clause. Its IsEmpty uses the zero helper, as does the decentration range's IsEmpty. The header comment on number conventions names the helper too, so I update that text alongside it.

In this file the range base's xmlScanline is defined out of line and explicitly instantiated for the four record types. The code list base's WriteItems and xmlScanline are also explicitly instantiated, per member, for both traits. Another source file defines GetCode, Add, AsStringArray, SetAsStringArray, FillStrings and SameCodes and instantiates the whole class for both traits. Every one of those definitions and instantiation lines has to follow the new names. If one is missed, the build probably fails outright or leaves an unresolved symbol. SameCodes takes its own class as a parameter type, and so does the lambda inside it, so those spellings change as well. FillStrings is where the update guard is used.

The string list source currently defines CompareTextAscii and SameTextAscii. Those definitions are leaving that file, presumably to live somewhere else. The small helper Is in this file passes QLatin1String(aName) to SameTextAscii. I build a QString with QString::fromLatin1 instead, so the argument matches the QString parameter directly and no longer relies on an implicit conversion. Which SameTextAscii declaration it ends up resolving against still needs a look. I keep the comparison ASCII case-insensitive, as it is now. I am not using a using-alias to keep the old names alive. That would hide nothing and would let both spellings drift back into use.

Behaviour must not move. Range IsEmpty is true only when both values are within 1e-12 of zero. Equality uses SameValue on the from and to values. Code-list Add skips a code already present, compared with SameTextAscii. SameCodes sorts with CompareTextAscii before comparing. The helper itself still returns fabs(v) <= 1e-12, so NaN is still not zero, as the header says.

For tests, I first want the build and link to succeed, which shows the explicit instantiations cover every member used. Then I want round trips through WriteToStream and xmlScanline for a prism and for lens and option code lists. The from and to elements should be recognised regardless of letter case. SameCodes should treat lists as equal when they hold the same codes in a different order and letter case. IsEmpty should hold for values at 1e-12 but not for NaN.